The two X11 test suites, the window tests and the plug-in editor tests, each carry their own copy of the same X plumbing. Both have the retrying display open with its "no X display" message, the creation and mapping of a host parent window, single-pixel reads, walks of the window tree and pointer queries. The window tests also write the server's resource string by hand. These copies have already drifted: one pixel read checks for a failed image grab and the other does not. I want that plumbing written once and shared by both suites, so a fix lands in one place, and the test bodies should say what they check rather than how Xlib is driven.

Today `X11WindowTest::SetUp` calls `XOpenDisplay` up to five times with a 5 ms sleep between tries, because the test server sometimes resets a connection made right after another one closed. It then asserts with the "tools/qm test starts Xvfb" message and builds a 400×300 parent with `XCreateWindow`, with `KeyPressMask | StructureNotifyMask` selected, maps it and syncs. The editor suite's `EditorHost::SetUp` repeats the same retry loop and message word for word, then makes an 800×400 parent with `XCreateSimpleWindow`. Its `Editor()` runs `XQueryTree` and frees the children, and its `Pixel` grabs a 1×1 `XGetImage`. The window suite's `PixelAt` does the same grab but dereferences the image without a null check, and it returns `uint32_t` where the editor suite returns `unsigned long`. That drift is the real problem: each copy is maintained separately.

I'll put these helpers in a shared test header, `tests/X11TestHost.h`. It holds `OpenTestDisplay` with the retry, a `kNoTestDisplay` message, and `MapHostWindow(display, w, h, mask)`, where the mask is optional because the editor host selects nothing. It also holds a free `PixelAt(display, window, x, y)` returning `uint32_t` masked to 0xFFFFFF, `ChildWindows` returning a `std::vector<Window>` that owns the copy and frees the Xlib array, `PointerIn` returning the window-relative pointer as a pair, and `SetServerResources(display, text)`, which replaces `RESOURCE_MANAGER` on the root or deletes it when given null. I could have pulled a shared fixture base class instead. But the two fixtures differ in window size, event mask and everything after the display is up, like dlopen of the plug-in and effOpen. Free functions are the smaller and more honest common ground. The editor suite's temp settings environment moves to its own shared header for the same reason.

In this file I can then drop `<X11/Xutil.h>` and `<cstring>`, since `XGetImage`/`XGetPixel` and `strlen` are no longer used here. The member `PixelAt` becomes a one-line forward to `::PixelAt`, with the scope qualifier needed because the member name shadows the free one. The locked-drag test compares `PointerIn(mHost, mParent)` against `std::make_pair(100, 50)` in one expectation instead of two `XQueryPointer` outputs. The popup test takes `windows.back()` as the topmost child of the root. The Xft.dpi test sets the resource string before constructing `XEditorWindow` and clears it right after. I still need to check that `<vector>` and `<utility>` reach this file, either through the new header or directly.

There are some edge cases. The shared `PixelAt` should keep the editor version's null check and return 0 when the grab fails, so the window suite gains that guard rather than losing it. `ChildWindows` has to handle `XQueryTree` giving no children, which means a null array and n of 0. `Editor()` keeps its rule that exactly one child means the editor and anything else means `None`. `MapHostWindow` has to reproduce the old parents closely enough. The editor tests read pixels off the parent, and the old simple window had border 0 and a black background. Whether a window created through `XCreateWindow` with the mask defaulted behaves the same for those reads needs a look when I write the helper.

Clearing the resources has to be `XDeleteProperty` followed by a sync, as before. Otherwise a later test in the same process would still see 192 dpi. The sync after setting must also happen before the window reads the scale.

No new behaviour is under test here, so the existing suites are the check. The DPI test should still see a scale of 2, the popup should still be the topmost override-redirect window at its place, the locked drag should still put the pointer back at (100, 50), and every pixel assertion in both suites should pass unchanged with the narrower `uint32_t` pixel type.